The charge lists, call list and CSV tables always show dialled and calling numbers in full. For privacy, users want an option in the ini file ("Datenschutz" / "Kuerzen", 0 to 6) that hides the last digits as asterisks. Names the phonebook knows should still appear, and the lookup must still use the whole number.

Today the system charge list turns the record into text with data::number_text and calls lookup.lookup on that text in place. So a known number becomes its phonebook name, and every other number appears in full. The CSV record_cells does much the same through phonebook_name. Nothing can shorten a number, so I need a digit count from Settings, held to 0–6, and that count has to reach every list. I add masked_number to the cells header. It replaces the last n characters with "*". When the number is shorter than n, every character becomes "*". A count of 0, an empty string, or text that fails data::is_dial_string (such as "Privatgespräch") comes back unchanged.

Masking has to happen after the lookup, never before it. Otherwise names and projects would stop matching. So shown_number runs the lookup on the full text and hands the project back through an optional pointer. It returns the name if the lookup changed the text, and the masked number if not. The CSV tables do the same thing: look up first, then mask. charge_table, call_list_table and subscriber_statistics each gain a masked_digits parameter that defaults to 0. The Settings test checks clamping of "9" to 6 and of "-2" and "x" to 0, and that a value of 0 is never written to the file. masked_number itself still needs tests for short numbers and for text that is not a number.